When the card reports that it has cleared its buffer, the network device handles this in two separate places: once for Coldfire (CDC) data, when the header says so, and once for ESP data, when a transmit report says so. Both places carry the same block of logic, copied: empty the receive ring, log, end any "ignore data until stream interrupted" state, and mark received data as ignored. Only the log line differs. This copy makes it easy for the two paths to drift apart. Both should share one handling, and each should keep its own log text.

Today `ProcessColdfireData` and `ProcessESPData` each react to a cleared buffer inline. When `IsCDCBufferCleared(h)` or `cleared` is true, the code calls `ring.Clear()` and logs a path-specific line. Under `FErrorLock` it reads and resets `FIgnoreDataUntilStreamInterrupted`. Outside the lock it logs "### NetworkDevice Reset IgnoreDataUntilStreamInterrupted" if the flag had been set. Last, it calls `ring.SetReceivedDataIgnored()`. The two blocks match except for the first log line. The same cleanup is happening in another file: `ConnectFailText` is being pulled out of `EvaluateConnectReply`.

I'll move this into a private member, `CardClearedBuffer(const char* line)`, that takes only the log line. It works on `FReceiveBuffer` directly, not on a passed ring. In both callers `ring` is a local, probably a reference to `*FReceiveBuffer`. I still need to check that in each function before I rely on it. If either binds to some other buffer, the helper must take the ring as a parameter. A lambda in each function was another option, but that would still leave two copies. A member also lets me add `EXCLUDES(FErrorLock)` to the declaration in the header, so the thread-safety analysis checks that no caller already holds the lock.

The order has to stay exactly as it is. First clear, then log the caller's line. Then take the lock only long enough to swap the flag, and log the reset message after the lock is released. `SetReceivedDataIgnored` runs last. The log text of each path stays the same as now, so anything that reads these logs sees no change. The helper must not be called while `FErrorLock` is held. Today both call sites run with the lock released, and the annotation now states that rule.

Tests should cover both paths. For a CDC header flagged as buffer-cleared, and for an ESP transmit report flagged as cleared, check three things: the ring ends up empty and marked ignored, and `FIgnoreDataUntilStreamInterrupted` ends up false. Check the reset message appears only when the flag was set beforehand. Check each path writes its own first log line.